A View draws through whatever renderer is globally marked as drawing, not through a renderer of its own. Tests that exercise the projection, frustum and camera paths must swap that global to catch the calls. Two renderers cannot drive two views side by side, and render-side code depends on a holder that sits under platform. Each view should draw only through the renderer it was handed, whatever else is drawing at the time. The drawing-renderer holder should belong with the render code. The view tests should show this.

Today the View tests set up a ViewRecorder and wrap it in a RendererGuard. The guard saves gCurrentRenderer.Drawing(), installs the recorder with SetDrawing, and restores the saved one when it goes out of scope. That only works because the View looks up the global drawing renderer each time it projects, sets the camera or walks the world. The warp-border and zoom test, the border-off-on-init test, the camera-and-render ordering test and the frustum sweep all rely on that lookup. The test file includes the holder from platform/CurrentRenderer.h, even though it is render code.

The root issue is that the view has no renderer of its own. As long as it reads a global, a second renderer, such as OpenGL next to the software one, changes what every view does. A test also cannot tell "the view called its renderer" from "the view called whatever happened to be current." I plan to give View a SetRenderer and have its projection and drawing calls go through that pointer. I could keep the global and scope it more tightly with guards everywhere, but that leaves the coupling in place. The guards would still hide which renderer a view really talks to.

In the tests, most RendererGuard uses become a direct view.SetRenderer(&hooks) right after the view is built and before SetViewport or SetWarpBorder. That ordering matters because those setters already call into the renderer, as the recorded calls show. In the frustum sweep, each View in the loop gets the same recorder. The camera-and-render test is the one that should prove the point. I hand the view the recorder, install a second ViewRecorder as the global drawing renderer through the guard, and expect the full sequence on the view's recorder and nothing at all on the other. I rename that test to say so, and the guard's comment now describes it as making some renderer the drawing one rather than "the recorder."

Moving CurrentRenderer.h under render/ touches every includer: the software renderer tests, the GL level tests, the bench programs, OpenGlServices, and the level-opening helper. Other pieces that leaned on the global also need a look. The SL fixture's Scene now also gives its view the renderer. RendererSL's destructor presumably no longer needs to call Forget once CloseRenderLevel clears the drawing renderer itself. OpenGlDrawing fits better on RendererChoice, since it asks which renderer was chosen. The colour-mode setup used by the software renderer should probably be reached through a render hook rather than through the platform layer.

What the tests must pin down is the exact call order on the view's own renderer, plus the empty call list on the globally drawing one. The projection numbers, such as invZoom at 1.0 after Init and the camera angle and position, must stay as they were. What a view does when it has no renderer set still needs a look in View itself.